Several benchmarks each build their own scratch folder under the temp directory and remove it themselves. The copies differ. One falls back to /tmp when the folder cannot be made, so its cleanup would then wipe /tmp. Another leaves files behind if it exits early. Every bench should get one private scratch folder the same way, and that folder should always be removed.

In this bench, BenchInput runs mkdtemp on a "corvidane-bench-XXXXXX" pattern under temp_directory_path. If that fails it sets folder_ to "/tmp", and the destructor calls remove_all on folder_. So one failed mkdtemp means the bench deletes everything under /tmp. The other benches have the same code with small differences. One falls back to an empty path. The editor bench removes its folder only at the end of main, after benchmark::Shutdown, so an early exit leaves the files there. The nonhomolog bench passes mkdtemp's result straight into a std::string and never checks for null.

I'll use the shared ScratchFolder from model/ScratchFolder.h and construct it with an empty parent and the "corvidane-bench" prefix. It lets me drop the hand-written destructor, and output() and the input path can call folder_.file(name). I still need to check what ScratchFolder does when the directory can't be created. I'm assuming it never hands back /tmp or an empty path for removal, and a test should pin that down. A test should also confirm that file() joins with a "/" the way the old code did.

Member order matters in the nonhomolog bench, where root_ is initialised from folder_.path(). So folder_ has to be declared first. Here the constructor body uses folder_ only after all members are initialised, so order doesn't matter.